Creating forms is slow because the skin's style sheet gets applied to every widget of every form right away, including forms the user never opens. Hidden forms should cost nothing for styling until they first show, or are measured or grabbed. A control's font and colour set in code must still survive a later skin change, exactly as they do now.

Today SetWidget hides every new widget with setVisible(false), and ApplyVisible later calls setVisible on it. Qt queues a polish request for each new widget, and the skin's style sheet does most of its work there. The form needs to drop those queued requests when it is constructed hidden (AfterConstruction), so its children are polished only when the window first shows. That only works if a child is not explicitly hidden. A hidden child still needs its own setVisible(true), and it would miss the window's show pass. So SetWidget should stop hiding the widget, and ApplyVisible should return early when the control should show and the widget is not hidden. It then rises with its window, and is polished then.

Deferring polish creates a problem. The skin records a widget's font and palette at first polish and gives them back on a re-style. If ApplyFont or ApplyColor run before polish, the skin would record the code-set values as the originals. So both call ensurePolished first, but only on a placed, non-window widget, because a window is styled when it first shows. Tests should check that a custom font or colour on a hidden form survives a skin switch, and that visibility toggles still take effect.